The CSV export and import commands each build their own file dialog request, with the same data folder, the same filter and default extension from the dialog text key, and the same owner window. The only difference is whether the dialog opens or saves. Because the setup is copied twice, a change to how the CSV dialog is configured has to be made in two places, and the two copies can drift apart. I want one shared way to set up the CSV file dialog that both commands use. Their visible behaviour should stay exactly as it is now.

Today `cuiMain::ExportCsvFile` and `cuiMain::ImportCsvFile` each fill a `platform::FileDialogRequest` field by field. Each sets the kind, sets the folder from `DefaultFolder()`, and sets the filter from `texts_.GetText(kDialogKey, 1)`. Each also sets the default extension from `texts_.GetText(kDialogKey, 0)`, sets the owner to `MainForm()`, and then calls `platform::FileDialogs().Run(request)`. The blocks match except that export uses `Kind::Save` and import uses `Kind::Open`. That duplication is the whole problem. Nothing is broken, but the copies can drift.

I'll pull the setup into a free helper in the file's local section, next to `FileErrorBox` and `FolderOf`. It takes the dialog kind, the folder, the text table and the owner, and returns the `FileDialogResult`. I'm not making it a member of `cuiMain`, because it needs nothing beyond what the caller already has. Passing `DefaultFolder()` and `texts_` in as arguments fits the existing helpers, which take `cmcGTex&` and `QObject*` directly. I also considered passing only a bool for open versus save. Passing the real `Kind` enum is clearer at the call site and needs no mapping.

Behaviour must not change. Both callers still check `chosen.accepted` and return `true` when the user cancels, and they still read `chosen.path` afterwards. The checks that come before the dialog stay in front of it: the `itemKind == 0` check, `IsImportable`, and the `EndCellEditing` post on import. The folder now passes through a `std::string` parameter and is converted with `QString::fromStdString`, which is the same conversion as before. I should check whether any other place in the project builds a CSV dialog request the same way and could use the helper. That is only probable, so I'll look rather than assume.

A test should pin down that export requests a Save dialog and import requests an Open dialog. Both requests should carry the folder from `DefaultFolder()`, filter index 1 and extension index 0 from the dialog texts, and `MainForm()` as owner. If the file dialog service can be replaced with a recording fake, the test can capture the request and compare its fields. It should also cover the cancel path: a result that is not accepted leaves both commands returning `true` without writing or importing anything.